The simulated EDS camera has no date/time property. A client that queries it gets nothing back, unlike a real body, which reports a time value of seven 32-bit fields. Add one with the right type and size, accept writes of exactly that size, and refuse any other length.

Today the simulator knows only UInt32, Int32, String, Int32Array and Bytes values. The EDS DataType mapping reports the time type only for a Bytes property whose fixedSize is 28. That ties a semantic type to a byte count, and ParseCamera never puts anything at property 0x06 anyway. I want Time to be its own ValueType, documented as year, month, day, hour, minute, second and millisecond. ParseProperty should accept a "time" type that defaults to seven zeros and fails unless it gets exactly seven values. Every EDS camera should get a zeroed 28-byte Time at 0x06.

With that in place, the Bytes-with-fixedSize-28 special case can go. Each switch and type check needs a look. EDS and CD writes should treat Time like Int32Array and Bytes, requiring the exact size. PR_GetDevicePropDesc should reject Time the way it rejects String and Bytes, and PR_SetDevicePropValue should store it raw. The test should pin data type 23 and size 28, a full 28-byte write returning 0, and a 4-byte write returning 0x64, the invalid-length error.